On a board wired with a non-classic pin map, the final write that parks the lines at the end of a process goes straight to the port and skips the map. It should still arrive at the chip as idle, so the board is not left with stray lines driven.

The test AnotherMapCarriesAWholeJobToABoardWiredThatWay runs a whole job through a board with a different wiring. It checks every program word against state.programImage and then expects the adapter's DataRegister to be kLinesIdle. That covers writes that go through the map. It does not cover the last port write at the end of the process, which goes directly to kDataRegister. For that write to reach the chip as idle, the value written has to be this board's idle register, meaning kLinesIdle passed through MappedDataRegister with the board's pins, not the raw classic idle value.

I will make the end-of-process write use the mapped idle value; that code probably lives outside the test and still needs a look. I am not mapping the write inside PortOut, because other callers may already pass values that are mapped. The test should call board.PortOut with MappedDataRegister(pins, kLinesIdle) and then assert that the adapter still reads kLinesIdle.